The test server's answers do not behave like the real service where sessions are concerned. A request with no session, a malformed one or an unknown one gets error 12015 and either an empty session header or its own unusable text echoed back. The real service hands out a fresh session in that answer, and clients rely on that to recover. The fault injection also lacks two cases clients must survive: an HTTP 403 answer, and a command that runs but whose answer never arrives. The server should cover both so client recovery can be tested.

Today SetCommonHeaders writes whatever is in ex->session into X-Vesmo-Session. When Serve finds no session, that header is empty. When CheckSession rejects an unknown or idle session, the rejected text goes back unchanged. The expire fault and a login on an unknown session do the same. Only HandleCookie creates sessions, and it does that inline: it prunes idle entries, evicts the oldest once the table reaches kMaxSessions, and inserts a new record. I want any answer that lacks a usable session to carry a new one. So I'll move that creation logic into NewSession and have SetCommonHeaders call it whenever ex->session is empty. HandleCookie then just calls it and adds the Set-Cookie header.

The rule for callers becomes simple: clear ex->session when the session is no good, and the answer fills in a fresh one. There is one distinction I want to keep. A session that still exists but is not logged in can be reused, because the client can log in on it again. For that case CheckSession gets a known out-parameter, set only on the "not logged in" path, and Serve clears the session only when it is not known. An empty or malformed session text already leaves ex->session empty, so it gets a fresh one with no extra work. The expire fault logs the session out and then clears it, so the client sees a new session there as well.

HandleLogin needs care. It calls AnswerError while it holds sessionMutex. Once answering can call NewSession, that call would take the same non-recursive mutex and deadlock. So the handler will only decide under the lock, recording a refusal code and a reason. It answers after the lock is released, and clears the session first when the refusal is kErrNotLoggedIn. NewSession is defined below SetCommonHeaders, so a forward declaration goes above it. One side effect: every sessionless error now creates a table entry. The existing pruning and oldest-entry eviction still keep the table bounded.

For the faults, http403 simply mirrors http500 with a different status, and the outcome text is formatted from the status. The new "lose" kind has to let the command run and only then break the answer. ApplyFault therefore can't stay a boolean. I'll give it a three-way result: run, answered, or run-and-lose. The drop fault's trick goes into a shared CutAnswer: status 200, then a content provider that fails at once, so the client sees the connection close before the body arrives. In the lose case Serve calls CutAnswer after RunCommand and appends " LOST" to the recorded outcome. CutAnswer replaces whatever content the command set. For commands that stream their own answer I probably need to check that overwriting the provider is harmless.

The header needs the new enum values and its documentation updated for the outcome and fault columns. ParseTrialFaultKind and TrialFaultKindName also need both new names.

Tests should pin down several things. A request with no session gets a 32-character session. An unknown session gets a different, fresh one. http403 returns status 403 and the mkdir does not happen. With "lose", curl reports an error but the directory exists. The log must list the fault outcomes in order, including "http403 HTTP403" and "lose OK LOST".